Saving an image that has an alpha channel but no transparent pixels still writes the alpha data to the file. Such a file comes out about a quarter larger than the same picture saved from a pixmap. Fully opaque images should be written without alpha, so files stay small and match what the pixmap path produces. Images with any transparency must keep it.

Right now saveImageToFile picks a format name from the suffix ("BMP" for bmp, and so on) and hands the QImage unchanged to image.save inside saveAtomically. savePixmapToFile goes through pixmap.toImage(), which for an opaque pixmap is probably already alpha-free. A QImage in an ARGB format is saved with its alpha channel even when every pixel is opaque, and that wastes space. My fix is to check for opacity before saving. If hasAlphaChannel is false, I return the image unchanged. Otherwise I scan every pixel's qAlpha and convert to Format_RGB32 only when all of them are 255. To read pixels as QRgb words, I use ARGB32 or ARGB32_Premultiplied directly and convert any other alpha format to ARGB32 first. With premultiplied data an alpha of 255 means the colour values are unchanged, so the conversion loses nothing.

I scan myself rather than relying on a QImage opacity helper. That way the rule is explicit and works the same across formats. One scan over the pixels is cheap next to encoding. The lambda then captures the converted image. Tests should cover three cases. An opaque ARGB32 image should save as a file without alpha. An image with one semi-transparent pixel should keep its alpha. A non-ARGB alpha format, such as RGBA8888, should still be detected correctly.